The profile store reads its settings from the user's own file. A key missing there can still get a value from the organisation-level Korvan.conf next to it or from a system-wide file. A missing value should read as absent and return the caller's default, so other files cannot silently change a user's network settings.

Both CQtProfileStore constructors build a QSettings. The default one uses the native path for PROFILE_ORGANISATION and PROFILE_APPLICATION, and the other opens an explicit file in IniFormat. Neither turns off QSettings' fallback lookup. So when a key such as Network/Port or Login is missing from the user's file, QSettings looks next in the organisation-wide file (Korvan.conf beside the Korvan directory) and then in system locations. GetProfileString and GetProfileInt then return those values instead of the caller's default.

The fix is to call setFallbacksEnabled(false) on the settings in both constructors. That keeps the broader scopes out of every read, and each accessor needs no change. Writes go only to the primary file either way, so they should not be affected. A test should write a user file that sets only Address and a neighbouring Korvan.conf that sets Address, Port and Login. It should check that Address comes from the user's file and that Port and Login fall back to the caller's defaults. Afterwards it should delete both files so other tests are unaffected.